If an interrupt or termination request arrives shortly after Run, while the display mode is being refused and before the warning box's signal handlers are installed, the box still appears and the program keeps waiting. The request should end the program just as it would over a showing box.

ShowBoxEndingOnRequest clears watch->endRequested, sets boxShowing, installs its own handlers for endSignals through sigaction, and only then calls SDL_ShowSimpleMessageBox. A signal that lands before those handlers exist goes to SDL's handler instead. SDL notes it and turns it into its quit event, which just sits in the queue. So the box shows anyway, and the user's request goes unanswered until the box is dismissed. Installing the handlers earlier doesn't close this gap, because the signal may have arrived even before this function was entered.

My plan is a check right after the handlers go in. I'll add SessionEndRequested to the window system. It returns true if sessionEnding is set, and otherwise pumps SDL events so a noted signal becomes SDL_QUIT, then asks SDL_HasEvent. If it returns true, I restore the previous handlers, clear boxShowing, and return 1, which treats the request as the ending it would have caused over a box.

Checking after installation, rather than before, means a signal arriving between the check and the box is still caught by our own handler. Pumping probably takes events off SDL's internal queue, so whether that matters to the window system's own event handling still needs a look. A test should send the signal before the box is called and confirm that no box shows and the function returns 1.